Pavix ignores the path given on its command line. `pavix ~/Pictures` or `pavix ~/Pictures/photo.jpg` still opens whatever folder was stored from the last run. A user who launches Pavix from a file manager or a shell wants it to open that folder. If a picture is named, that picture should be selected and previewed. This should work even when the picture's type is switched off in the options. Enabling the type that way lasts only for this run and must not overwrite the user's stored type choices.

Right now `runStartup` takes its starting folder only from the stored `KeyFolder` setting, falling back to `env.homeFolder`. A folder that is no longer a directory is replaced by home. The type patterns come straight from the `SectionType` keys. So nothing from the command line reaches startup. I'll give `StartupEnvironment` a `startFolder` and a `startPicture`, both worked out before startup by the command-line parsing and start-path code. When `startFolder` is non-empty it is used in place of the stored folder. The existing `isDir` check stays, so a bad folder still falls back to home.

The tricky part is the picture type. If the user names `photo.jpg` on a first start, only bitmaps are listed, so the file would never appear to select. I'll ask `catalogue::pictureTypeOf` for the picture's type and pass the patterns through `withTypeListed`. It is pure, it leaves a type that is already listed alone, and it keeps a first start's "nothing stored" state when the type is bitmaps. I'm not writing the widened patterns back, because only the options dialog should store types. I still need to confirm that nothing else in startup saves the patterns it was handed.

The picture is selected after `m.show()`, once the first scan has run. I only select when `browser.folder()` equals `env.startFolder`. If the folder fell back to home, selecting a file by that name would be wrong. Tests should check these things. A given folder is listed with nothing selected and is stored as `KeyFolder` at exit. A given picture is selected and previewed even when its type was off. The stored type keys stay unchanged after such a run.